The contacts dialog misbehaves when a contact's KONINDEX is larger than a 32-bit integer can hold, for example 5000000000. With such a row, the status line shows the wrong index. Adding a new contact does not reliably produce the next index. Selecting the entry and updating it may not save to the right row. Contacts with large indexes should display, grow and update correctly, and the test suite should cover this case.

The test helper `kontakt` builds the INSERT statement for a contact row. It currently takes the index as `int`, so I cannot even seed a row with an index like 5000000000 from the tests. My first step is to widen that parameter to `qint64`. The existing callers pass small literals, which still convert without trouble. The dialog code probably keeps KONINDEX in `int` somewhere as well: when it reads the current maximum, when it computes the next index in the add path, when it formats the status line, and when it binds the key in the UPDATE's WHERE clause. Each of those spots still needs a look and should be moved to `qint64` / `toLongLong()`.

A local cast in one spot would not be enough. Any single place left as 32-bit quietly truncates the value, and then the update hits no row or the wrong one. The `status` helper used for comparisons also has to accept a 64-bit index, since I pass `big` and `big + 1` to it.

The new test seeds a single contact, "Zorn", at 5000000000. It then checks the following:
- the status line shows that index for entry 1 of 1;
- clicking btnHinzuf appends a row whose KONINDEX is exactly big + 1, and the status line moves to entry 2 of 2 with that index;
- going back to entry 1 loads "Zorn" into ediName;
- editing ediOrt to "Ulm" and pressing btnUpdate changes KORT on the first row.

That last check pins down that the WHERE clause matches the large key. The test ends by asserting there are no stray message boxes.